The staff detail screen trusts any successful reply when it loads a member. A reply with an empty record, a null data field or no body at all still draws the detail view with blank fields, and its Edit would then save those blanks over the real member. Such a load should count as failed: show the error with Retry, and offer no Edit or toggle. Separately, when an activate/deactivate toggle gets no answer, the screen keeps showing the old state. Pressing the button again could undo a change the server already made.

Right now the Loader's fetch lambda just returns the result of Api::get for the member's path. Only the build callback pulls the member out with staff::recordOf. Whatever comes back, the loader treats it as a success and builds a StaffDetailView. Its Edit, toggle and pay actions are bound to whatever staff::recordOf produced, even if that is an empty object. The product and party detail screens have the same weakness, and they get the same treatment alongside this one: in the fetch, the reply goes through api::recordOf, which probably throws when there is no record, so the Loader reports an error instead of rendering.

For staff, the fetch becomes a coroutine. It awaits the get, calls api::recordOf on the reply only to validate it, and returns the reply unchanged. The build callback keeps using staff::recordOf as before. The test should cover three bodies: "{}", a body with data set to null, and an empty body. Each should produce an ErrorView with "Unexpected reply from the server", no view(), and no editButton or toggleButton.

The toggle is the subtler part. _toggle posts to the toggle endpoint through m_runner and reloads only when there is a reply. On any failure it returns and the button keeps its old label. That is correct for a refusal, such as "Staff limit reached", because nothing changed. When there is no answer, though, the server may already have flipped the member. The toggle endpoint flips whatever the server holds, so a second press would silently reverse the first. Flipping the button locally would be a guess. Reloading on every failure would cost a needless read after a refusal, and the refusal case should still show one read.

So I want the screen to remember that the outcome is unknown. The flag is set when the reply is missing and m_runner reports the outcome as unknown. I still need to check that the runner exposes that distinction between a refusal and no answer. When the flag is set, the screen reloads. The flag clears in the Loader's finished handler, and only when the load had no error. If the reload itself fails, the flag stays set. In _toggle, after the isRunning guard and before the confirm dialog, a set flag means the press triggers reload() and asks nothing. That also covers a press that arrives before a reload has landed. A successful toggle keeps reloading as before. The new member needs a declaration, initialised to false, wherever the class is declared.

Tests: the existing toggleFailures case gains an expected read count. It is one GET for the refusal and two for no answer, with the same notices as today. A further check should press the toggle while the state is unknown and confirm it reads the member again, with no POST and no dialog.